On the events page, three things look wrong. First, when the delivery-kind drop-downs (cb1, cb2) open, some captions are cut off. The open list draws its entries larger than the closed box but is no wider than it. Second, in the sleep-mode button row it is hard to see which button is pressed, because shading is the only cue. Third, the history and flag groups sit side by side, and the shorter one spreads its rows down to match the taller one's height. Wanted: full captions in every open kind list, with or without GPRS. The pressed sleep button should stand out clearly. The shorter group's rows should stay together under their heading.

FillKindLists fills each kind combo with icon-and-caption items taken from DeliveryKinds, and it sets no width. With the style's menu-like popup, the item delegate asks for more room than the closed box uses: icon, margins and menu padding. The popup is only as wide as the combo, so long captions get elided. Setting a fixed pixel width would be wrong, because the wanted width depends on the font, the style and which items are present, and that changes with GPRS. So I will measure what the view's own delegate wants. The helper, OpenListWidth, builds a QStyleOptionViewItem from the view, sets decorationSize to the combo's icon size, and asks itemDelegate()->sizeHint for every row. It takes the widest row and adds the view frame plus the style's PM_DefaultFrameWidth on both sides. The result becomes the combo's minimum width, set right after the list is filled, so a refill recomputes it.

For the sleep-mode buttons, I will connect each button's toggled signal to a lambda that sets the font bold when the button goes down and clears bold when it comes up. The button group is exclusive, so only one button ends up bold. The connection must be made before the default check in BuildModeGroup runs. Otherwise the button that starts checked would never get its bold font.

For the layout, BuildHistoryGroup and BuildFlagGroup each get a stretch on the row after their last one. The extra height then falls below the rows instead of spreading between them. The flag group gets it too, in case that group turns out to be the shorter one. Its lbFS and cbFS widgets are hidden, so its height depends on the configuration.

A test should open both popups, in both GPRS states, after showing mode-5 controls and making kind 5 visible. It should check that the viewport width is at least the delegate's size hint for every item. It should also check that only the checked sleep button is bold, both at start (btnDontsleepF0) and after checking another one. The screenshot helper should grab the page content instead of the whole main window, so the widened lists are fully captured.